The reminder row type now carries one more value than the five the reminder-review layout test passes. The test that checks every column fits at 800x600 should keep building cleanly and still run in both the practice and hearing-aid modes.

The test fills twelve identical `reminders::ReminderRow` values with brace initialisation: surname "Wellington-Smythe", given names "Karen Louise", time "10:30 AM", doctor "Dr Patel" and phone "0412 345 678". It then opens `FrmSMSReminder` once with `hearAid` false and once with it true. Now that the row has a sixth member, a five-value initialiser probably still compiles, with the last member value-initialised. It likely sets off a missing-field-initialiser warning, though, and would fail a build that treats warnings as errors.

I will spell the sixth value out as an empty `QString()`. That keeps the intent visible and leaves the five sample strings the test was sized against unchanged. I still need to check whether the new member is drawn as a column of its own. If it is, an empty value would not test its width, and a realistic sample would fit the test's claim that every column shows. Either way, both the practice and hearing-aid runs should keep passing with the same rows.